Pedigree chart pages write genealogy data straight into the HTML without escaping it. A name or date holding characters like <, > or & corrupts the markup or shows up wrongly, both in the chart lines and in the page title. Text taken from the data should be escaped so it shows exactly as entered, the same way the other generated pages escape source titles and page titles.

Right now LifeSpan joins the raw birth and death dates from IndividualBirthDate and IndividualDeathDate into " (birth-death)". WriteOwnLine puts the result of FormatName inside a bold anchor, and PedigreeChart puts the same formatted name into the TITLE element. None of these values is escaped, so a stray '<' or '&' in the data is read as markup. The frame tests now expect source titles and the page title given to WritePageStart to come out escaped (&lt;, &gt;, &amp;). I will use the shared HtmlText helper from pages/html_text.h so this chart escapes the same way and does not roll its own.

I escape each value on its own, just where it is read from the store. That means birth and death separately, and the output of FormatName rather than the raw name, so the markup I build myself (the parentheses, the anchor, LandingPageLink's href) stays as it is. The label from run.Text stays unescaped, because it is our own text. The check for both dates being empty still runs on the raw values, so the empty result does not change. Tests should check that a name or date with <, > and & comes out escaped in both the chart line and the title.